The scripted play-through test presses F9 but never checks the F2 debug overlay toggle. Nothing pins down that F2 turns the overlay on and a second F2 turns it off again, so a regression there would go unnoticed. The test should cover the overlay toggling both ways and confirm the game still finishes with the expected record and labels.

The script in script(Player&) records board state, presses F9 through a note, then steers the game and collects moves, labels and the saved record, which the fixture later compares. The F2 key and the g_bDebugOverlay flag are never exercised. I want the script to press F2 and record the overlay state, then press F2 again and append the new state to the same report entry. That way a single assertion, report["overlay"] equal to "10", shows both directions of the toggle. I fold the second F2 into the existing F9 note instead of adding a separate step so the key sequence stays compact. Reusing p.report["overlay"] in the second note probably relies on note results landing in report in order, which I should check in Player.

The overlay is drawn on the screenshot and not on the board, so the board dump and the move count should be unaffected. The checks on quorilhs.dat, label_at_end and after stay unchanged and guard that. The new expectation carries a message explaining the intended on/off behaviour.